The raised-cosine fade curve (0.5 − 0.5·cos(π·x)) is written out by hand in several engine files. The voice renderer, layer engine, volume lane, band split and filter lane each have their own copy, and some of them clamp at 1 while others do not. I want the fade shape defined once and shared. That way every crossfade and dip uses the same curve, and a change to it happens in one place.

In TimeVoice, renderRepeat and renderCustom each compute the crossfade weight inline with std::cos and std::numbers::pi. In renderRepeat the argument is slicePos/fadeLength, and it is only used while slicePos < fadeLength. In renderCustom it is 1 − fadeLeft/dipLen. Neither input is expected to reach 1, so the unclamped form is fine there. I replace both with a call to a shared raisedCosine in a new engine header. I keep raisedCosine as the plain curve, and the clamping raisedCosineTo1 is used where callers relied on x ≥ 1 returning exactly 1, which is BandSplit, FilterLane and the LayerEngine helper. This keeps behaviour identical rather than silently adding a clamp everywhere.

LayerEngine already has a file-local raisedCosine that returns float and clamps. To avoid a name clash with the shared one, I rename it to fadeWeight, wrapping raisedCosineTo1, and update its callers. The math is unchanged, so a test should check that the shared function returns 0 at 0, 0.5 at 0.5 and 1 at 1. It should also check that the clamped variant returns exactly 1 for inputs above 1. Existing render outputs should stay bit-identical, or at least identical within float tolerance.